The test sources put the opening brace of each function and test body on its own line, unlike the project's wider style. They should put it on the same line as the signature, so test code reads consistently and formatter runs leave no stray diffs.

In this main-thread test file, both the helper ChildSaysMain and the test a_forked_child_of_a_worker_is_its_own_main_thread open their bodies with a brace on its own line. The other test files follow the same pattern: TEST bodies, helpers like ElapsedMs, and overrides like Run. This is a formatting mismatch, probably a brace-wrapping setting that puts function braces on a new line. The fix is to attach the brace to the signature, matching how the class, lambda and control-flow braces already sit. I want the formatter to produce this rather than editing by hand, so the whole test tree changes in one pass. That pass also reflows a few other things, such as short if/for bodies and a constructor initializer, which is fine. Behaviour must not change. Here that means the fork in ChildSaysMain, the _exit with IsMainThread, the wait, and the repeated IsMainThread checks all stay untouched. No new test is needed. The existing suite should build and pass unchanged.